The test helper that runs a program in a scratch directory can only launch it with no command-line arguments. Tests now need to run telm and korvis in survey mode, passing options like "--survey survey.dat". That lets survey examples and validation cases be checked end to end.

Today ScratchFolder::run builds a shell command that changes into the folder and runs the quoted executable. It sends stdout and stderr to stem.console and reads stdin from /dev/null, then returns the exit status, or -1 if the program did not exit normally. There is no way to pass arguments. The survey tests must call telm and korvis with "--survey" and a file name, so I add an overload that takes a vector of strings. The existing two-argument form keeps its behaviour by forwarding an empty list, so current callers do not change.

Each argument is wrapped in single quotes, like the executable and path. That keeps names with spaces intact. An argument that itself holds a single quote would break the quoting. Our test arguments are fixed literals, so that is acceptable here. The header needs the new declaration and probably <vector>. Tests should confirm that a survey example run with its arguments exits 0 and writes its data file.